The start-up measurement tool reports only wall-clock time from launch to the first mapped top-level window, plus resident memory. Wall time stretches whenever other processes load the machine, so results are noisy and hard to compare between runs. I want it to also report the processor time the program used up to that moment, a figure that is steadier under outside load.

Right now main measures elapsed time once the window maps, reads VmRSS and VmHWM from the child's status, sends SIGTERM and reaps the child with waitpid, discarding everything, even the exit status. Then it prints the wall time and the two memory figures. The child's CPU usage is never collected, though the kernel already keeps it and hands it back when the child is reaped. So I can swap waitpid for wait4 with an rusage out-parameter, which needs sys/resource.h. That avoids timers of my own or parsing /proc/pid/stat, and it includes kernel time through ru_stime, not just user time. I'll add ru_utime and ru_stime, convert the timeval fields to seconds with a small lambda, and print milliseconds in the same aligned style as the other lines. The header comment should mention the new figure.

One catch: rusage covers the child's whole life, not just until the map. That only works because the program dies at once on SIGTERM, having no handler for it, so little extra time piles up. I'll note that assumption in a comment. A check should confirm the processor line appears, is non-negative, and for a single-threaded program usually stays near or below the wall time.